Building the test suites produces compiler warnings about ambiguous "else" wherever a GoogleTest EXPECT check is the sole, unbraced body of an "if", for example the Dutch/English emptiness check, the line-break checks and the mask comparison in the picture test. I want the test code to compile cleanly, so warnings stay meaningful and a warnings-as-errors build is not blocked.

GoogleTest's EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ expand to an if/else construct, so that a streamed message can attach to the failure. When one of them is the only statement under an unbraced "if", the compiler sees a nested "if" whose "else" could bind to either level and warns about it. Behaviour is already correct, because the "else" binds to the innermost "if" inside the macro. The fix is only to make the nesting explicit. I am bracing each such body, including the two line-break checks in the loop and the mask comparison in the picture test. The other option is to fold the condition into the assertion, for example EXPECT_TRUE(!cond || ...). That would change the failure messages and make the checks harder to read, so I am keeping the structure as it is.

The same pattern appears in other test files and needs the same treatment there. Those are the seteuid check in a destructor, the special-folder and make-directory checks, and the shell-link field check. That last file also has an unused Parent helper that probably draws its own warning, so I am removing it. No test logic changes, so nothing new needs pinning down. The check is simply that the suites build without these warnings and still pass.